In the registry-driven log filter, the local variable that holds the raw LogTags registry value is named `spec`, which reads vaguely. I'd like it named for what it holds, a space-separated list of tags, so the parsing code is easier to follow. Filtering behaviour must stay exactly the same.

`apply_registry` reads the LogTags value into a string called `spec`. It then walks that string, splitting on single spaces and skipping empty items. It prints each item through `debugger` and applies it to the `enabled` set: "-*" clears the set and a leading '+' enables a tag. The name `spec` says nothing about the format. `tag_list` tells the reader it is a space-delimited list of tags, which makes the `find(' ')` loop easier to follow.

This is a pure rename. The read call, the size limit `kLogTagsMaxBytes`, the error message with its status code, and the loop bounds (`start <= size`, end set to size on npos) all stay the same. The only text that changes is the per-item debug message, which I'm renaming from "Log spec:" to "Log tag_list:" so it matches the new name. That output goes only to the debugger, but any tooling that greps for the old text would still need a look. I don't need a new test. The existing filter tests should still pass: empty items skipped, "-*" clearing, '+' tags enabled.